The rule for resolving a folder to its real path (follow every link; if the folder does not exist, use its cleaned absolute path) is written twice. One copy is private to the project locks file. The other is a static helper inside the journal matcher. Both places have to name folders the same way, or a lock and a journal leftover that refer to one real folder could be compared under two different names. I want a single shared definition in the locks code that the journal side uses too, so the two cannot drift apart.

Today the locks file has `realFolder` in an anonymous namespace. It returns `canonicalFilePath()` when that is not empty, and otherwise returns `QDir::cleanPath` of the absolute path. `ProjectLocks` uses it for the project's own folder. The folder cache uses it both for a symlinked file's real parent and for ordinary folders. `JournalNamed`, on the journal side, carries `realPath`, a private static with the same body, and uses it for the project folder and for each leftover's folder. The two happen to agree now, but nothing holds them together.

I will make `RealFolder` a public function in the VBIDE namespace. It goes outside the anonymous namespace, with its declaration and the comment that explains it in the locks header. Every call in this file switches to the new name. `JournalNamed` drops `realPath` and calls `RealFolder`, which means that file has to include the locks header if it does not already.

I am keeping the body exactly as it is, falling back to the cleaned absolute path for a missing folder. Journals and locks may name folders that do not exist yet, and they still need a stable key. Changing the rule would be a separate decision. In this file the body does not change; the name changes and the definition moves out of the anonymous namespace. The folder cache's lstat shortcut for symlinked files stays as it is.

A test should pin down the shared function. For a folder reached through a symlink, it should return the target's canonical path. For a path that does not exist, it should return the cleaned absolute path, with "." and ".." segments collapsed. There should also be a check that a journal leftover in a symlinked project folder is still recognised.